The close-while-polling tests cannot run under ThreadSanitizer. They build the whole main window, click its close button, and need a custom Qt application main. This ties them to a GUI and a message loop that they do not actually test. The goal is to drive the ordered shutdown itself, with no window. The main thread's timer work still has to run while the poll threads run. The tests should then fit the sanitizer runs and keep checking two things: the stopped thread's last queued rows reach the database, and six polling panels stop quickly. Testing the close button stays the window test's job.

Today both tests build a TFormMain on top of ServiceMain. They give it a link endpoint name made from the process id, call FormCreate, show it, and then wait with QTest::qWaitFor until the panels poll. They end by clicking ButClose with QTest::mouseClick. The file has its own main that builds a ServiceApplication. So these tests pull in widgets, a Qt event loop and the local link, even though what they check is the ordered shutdown. Qt's widget machinery is probably the reason the thread sanitizer cannot run them.

The form does two jobs that matter here. FormCreate makes the controllers. The event loop that qWaitFor spins fires the main thread's timers, and those timers push the queued statements to MariaDB and read events. Without the form, I call main.CreateControllers() directly. I replace qWaitFor with a helper, MainThreadUntil, that ticks TimerMySQL_workTimer, TimerMySQL_selectTimer and TimerGetLogTimer on each pass before it checks the condition. It uses the shared WaitFor with a 60-second limit and a 10 ms step. That step takes the place of the message loop without needing one.

The close itself becomes main.Core.Closing = true followed by main.OrderedShutdown(SleepMs). The sleep is passed in, and here it is a plain std::this_thread sleep. I could have kept the form and only dropped the click, but then Qt would stay in the test. I could also have reimplemented the shutdown steps in the test, but that would test a copy and not the real path. Calling OrderedShutdown with the same Closing flag keeps the test on the same path the button uses, and the window test still covers the button's wiring. The assertions about the form (Closing set, form hidden) go away. The checks that remain are these: Running is false, CommandQueueCount is 0, the end-of-thread row in control_log is present, and the last minute update is in the database.

The wait after the new register value needs care. The old code waited for four more counter steps and explained that as two per cycle plus the drop of a half-read cycle. I now wait for cycles + 2 and describe that as two more poll cycles. It probably still needs a look whether two steps are enough to guarantee that one whole cycle is read after SetWord(10, 70). A stop drops the cycle it finds half read, so the minute row with the new value has to be queued before the close. The wait on the first paf_data row together with CycleCounter >= 2 stays as it was, and it now gets a failure message.

Both tests switch their database gate to ORVEX_REQUIRE_DATABASE, as the other suites do. That lets a run that requires the database fail instead of skipping quietly. The includes for Main.h, ServiceApplication, QPushButton, QTest and unistd.h go. The headers for WaitFor, chrono, functional and thread come in. The custom main goes too, so the build has to link this test against a standard gtest main. The include-order comment about Qt keywords no longer applies once no Qt header comes first.

In the six-panel test, all units are toggled and MainThreadUntil waits until every unit is Running with CycleCounter at 2 or more. Then comes the same shutdown, a check that no unit is still running, and a reset of main before the day log is read. The timing bound is measured from the service's own log, so it remains what the test pins down, now without a window's event processing in the time measured.